In the PackWorks test, a few assertions sit in bare single-line if/else and for bodies without braces. That breaks the project's brace style and makes it easy for a later edit to slip a statement outside the intended branch. Brace them without changing what the test checks.

The test WritesEntriesInDeskOrderFilesBeforeSubfoldersWithFixedOptions has two brace-less bodies. One is a branch on game_first that picks one of two EXPECT_LT ordering checks. The other is a loop over entries whose if runs EXPECT_EQ on the data of "workspace/作品/说明.txt". Both work today. But EXPECT_* macros expand to statements of their own, so an unbraced if/else around them invites misreads by people. The companion test edits elsewhere appear to use braced bodies, so this probably brings the file in line.

I'll add braces only: the if and else get their own blocks, and so do the for and its inner if. I won't rewrite the logic, for example by finding the entry with std::find_if, because the aim is purely about style and the assertions must stay the same. Nothing else needs to change. The test keeps its existing checks, and success means it builds cleanly and passes as before.